The same space-trimming helper is copied privately into more than one source file. The login dialog has its own copy, and the code that reads the session account name from the environment has another. The copies are identical today, but each could drift on its own, and the next file that needs the same trimming would probably add a third copy. Both places should use one shared blank-trimming routine. The login checks and the account-name lookup should behave exactly as they do now.

In the login dialog, a file-local trimSpaces strips only the ASCII space character from both ends of a string. It does not strip tabs or other whitespace. Form_Activate, OkAction and Text_LostFocus use it to decide whether the user name or password is empty. A second, identical trimSpaces sits in the file that builds accountName from USERNAME, falling back to USER. Neither copy does anything the other doesn't, so the duplication is pure maintenance cost.

I'll delete both local copies and call a shared TrimBlanks instead. I'm not switching to QString::trimmed(), even though it is the obvious built-in. trimmed() also removes tabs, newlines and other whitespace, so a name or password made only of such characters would suddenly count as empty. That would change the login behaviour. TrimBlanks therefore has to trim only ' ' at both ends, exactly like the helper it replaces. I still need to check its definition, and check that it is declared in a header both files already include or can include. Other files may carry the same private helper, and a search for trimSpaces will tell me.

A test should check that TrimBlanks removes leading and trailing spaces and leaves inner spaces alone. It should keep tabs and other whitespace in place. A string of only spaces should become empty, and an empty string should stay empty. On the login side, a user name of just spaces should still trigger the "Sie müssen einen Benutzernamen eingeben" message.